Shown file names and identifications can still mislead. A bidirectional control character can reorder the text that follows it, and a backslash in a name makes the name look the same as an escaped byte. Two different names can therefore look identical. Messages, lists and CSV output should show every name unambiguously and never reversed.

In this header, printableText is documented as escaping only C0, DEL and C1 controls as "\xNN", following printablePath. printablePath is now going to escape two more things. The first is the bidirectional marks, embeddings, overrides and isolates, because something like U+202E would otherwise flip the rest of a line. The second is the backslash, written as "\\", so that the literal text "\x0A" and a real line feed come out differently. Once that change is in, this comment describes the old behaviour. I update it to name the bidi controls, the backslash escape, the reordering risk, and the guarantee that two texts never look alike. I am only updating the comment, not adding an escape rule of its own, because the comment says printableText works as printablePath does.

Other parts have to move with this. The fuzz target should check that reversing the escapes gives back every name, including names that contain backslashes. The CLI unescaping has to read "\\" as a backslash, and trailer history should look up the unescaped form first. I still need to confirm that printableText really delegates to printablePath, or shares its rules, so that this comment stays true. A test should pin down that a backslash becomes "\\" and that U+202E becomes its three "\xNN" escapes.